The results command prints only a night's gross/net placings and points. League organizers also run skins games and have to work out the skins sheet by hand. I want the results command to print the night's skins, game by game, both as text and as CSV. The CSV needs well-defined columns so it can go straight into a spreadsheet.

Right now resultshelp() describes a results command that prints each player's gross, handicap, net, places and points flight by flight. With --csv it gives date, flight, place, player, gross, handicap, net and points. Nothing in it covers skins, so I'm adding a --skins option that prints the skins sheet in place of the results. I'm making it a mode of the existing command rather than a new subcommand because it reuses the same league, --date, --csv and -o handling. The usage line gets long, so I'm wrapping -o FILE onto a continuation line.

The help text has to spell out the money rules. Gross and net each have a separate pot, and each pot is the stake times the number of players in that game. The CSV columns are date, flight, kind, hole, player, score, carried and payout. Payout is a plain decimal like "1.33", with no currency sign. The awkward edge case is skins that carry past the last hole. Those shares go out with an empty hole and an empty score. The parser, the skins computation and the CSV writer still need checking to confirm they match this wording. Tests should pin down the CSV header and the column order, the two-decimal payout, carry-over rows past the last hole, and --skins combined with --date and -o.